When a calculation is refused at an input check (reading below background, or a reading that increases between the two points), the kept model mixes the refused new values with older ones. The graph readout and the back-calculation then work from figures that no accepted calculation produced. After a refused input, the model of the last accepted calculation should stay in place. The food contamination values should also be read once with the other inputs.

At present, readModelAndCheck sets the first model values in a fixed order. A refused input therefore leaves the earlier fields new and the later ones old, and runCalculation hands that half-updated model back as the one to keep. The graph readout then acts on nonsense. With a refused extreme negative reading, the rate can even fall beyond a double. I mean to let the calculation run as it does now. In runCalculation, when the ending is BelowBackground or ReadingIncreases, I put `previous` back into the outcome. Undoing each assignment inside readModelAndCheck would be fragile, and the outcome is the single place that hands the model on. To compare models in tests, ExposureModel gets a defaulted operator==, plus a PrintTo for readable failure output.

While I'm here, the food contamination moves into ExposureInputs, so FoodContamination now lives next to it. ReadExposureInputs parses it along with the other fields. ReadFoodContamination goes away, and computeFoodDoses and the input-rows section read inputs.Food instead of parsing the fields again. Tests should check two things. After each refused ending the kept model equals `previous`. The readout must also report NotFinite for out-of-range models, with no hint text and no fault.